Today the reliability suite tests damage only of the kind that survives the frame's XOR, and only against two loaders: one whose checksum is CRC-16/CCITT-FALSE and one whose checksum is of no known kind. It does not test damage that a plain or Fletcher-style sum would also miss. It does not test reads damaged during a backup. It does not test a loader whose checksum covers one byte too many or too few. These are the cases where a tool could trust a weak checksum and finish with wrong memory or a wrong backup file. The suite should show that none of them ever succeeds wrongly.

At present the test DamagedRequestOrReplyAtEveryRecord loops over two loaders inside one body, kCcittFalse and kOwn. It measures how many program requests and data replies a clean update makes. It then damages the n-th request or reply at a set of points: every cut point in the long build, otherwise the first two, the middle one and the last. A damaged program must fail the run, and a resume must finish the update. A damaged read must be read again and the run must succeed. The printout names the loader with a two-way conditional, so it can only say CRC-16/CCITT-FALSE or "no known kind".

The simulator now has more to offer. There are new sum loaders, kOnesSum16 and kInternet16, beside kSum16 and kFletcher16. There is a DamageKind::kSumBlind that moves one bit between two bytes two apart, so the XOR and the sums all stay the same. There is a ChecksumSkew that makes the loader cover one byte more or less at either end. The suite has to use these, or the cases that matter most go untested. With a sum-blind fault, only a CRC or reading twice can catch the damage. A skewed CRC must never be taken for a known one.

Rather than copy the loop, I pull its body out into DamageAtEveryRecord(sum, kind). The old test calls it with kXor for the two loaders it had before. A new test calls it with kSumBlind for each of the four sum loaders. The loader naming moves into LoaderName, which indexes LoaderSumNames() and keeps "checksum of no known kind" for kOwn. Failure messages and printouts then name every loader, and the printouts also say whether the damage was XOR-blind or sum-blind. An alternative would be a parameterised gtest, but the suite is plain TEST macros under VOK_SUITE with kLong switching the scope, so a helper function fits it better.

The backup needs its own harness. DamagedBackup builds the first reference with a sum-blind damage on read n, where 0 means no damage, and runs OnBackup. It returns 0 if the backup fails. If the backup succeeds, it loads the written file back with LoadUpdateFile into a MemoryImage. It compares RAM and the range 0x84000 of length 0x7C000 against the simulator's memory, and returns -1 if they differ. Run with n = 0, it also reports how many data replies the backup made, which sets the points to damage. One edge case is that a damaged read may only be re-read and must not count as failure, so the test expects every run to be right. Those two ranges are the ones I take the backup to cover; that probably needs a check against what the backup procedure actually writes.

For the skew, LoaderChecksumOffByOneByteIsNeverIdentified runs every skew over a few sums in the short build. In the long build it covers every sum except kOwn, the last name in the list, and every reference. Each run must succeed with the expected memory. The log must contain "Confirmed by reading (loader checksum of no known kind)", meaning the loader was not identified. kStartEarly at address 0 is handled in the simulator by returning 0, which still reads as unknown. The test needs std::find, so I should make sure <algorithm> is reachable. It also needs the backup_procedure and update_file headers, plus test::FixedTime and ScriptedUi from the test helpers.

The tests should pin down three things. First, there are zero wrong successes and every run ends right, for every loader and both kinds of damage. Second, every damaged backup read ends with a file that matches memory. Third, an off-by-one loader is never taken for a known one. The printouts give the run counts against the totals so the coverage can be seen.